In the fiscal import multi-select dialog, once an import run finishes, pressing Enter on the list or a field starts a second run, because OK has quietly become the default button again. Enter there should start nothing. A focused button should still respond to its own Enter.

Today `buOkClick` runs the import loop, and when the loop ends it moves focus back to `grFrame` if that is enabled. The focus leaves "Interrompi", an auto-default button. QDialog then makes OK, the first default button of the base dialog, the default again. It also hands any Enter that no button took to that default button. So one Enter on the list re-runs the import. Clearing `buOk->setDefault(false)` after the run fixes how OK looks, but QDialog can promote OK again the next time an auto-default button loses focus. I therefore also override `keyPressEvent` in `TfmwunFiscImpMultiSelect`. It swallows Return and Enter and passes every other key to `TfmwunAnaMultiSelect`. A focused button handles its own Enter before the dialog sees it, so buttons keep working. The header needs the declaration and the source needs QKeyEvent.

The existing test shows the dialog but never activates it. Focus changes probably never reach the buttons in that case, so the default-button switch never happens. I activate the window and wait for `qWaitForWindowActive`, so the test runs under desktop-like focus. It should pin down that Enter after a run does not start another run.